When a career has never had a paint scheme chosen, as with a new profile whose decal is -1, the career page should not keep repainting the motorcycle. Whatever scheme and colours the player already sees on the model should become the career's own, and both should stay put on every later visit to the career page and when starting a new career. Otherwise the bike looks different each time the menu is opened.

A career with decalId -1 has no scheme of its own, so the menu has to settle on one when the career page is entered through SetState(MENU_CAREER) or through StartNewCareer. I suspect the present code settles on it again on every entry instead of once, repainting the model (decal, PaintColor1, PaintColor2) each time. It may also leave g_Career holding -1, so the next visit meets the same unset state and repaints again. The choice I want is the scheme already shown on the model. It should be copied into g_Career the first time, so that later visits find a real decal and leave the model alone. This keeps what the player saw and is more stable than picking a default or a random scheme, which would visibly change the bike.

Before writing the fix I need to read how both entry paths handle a -1 decal, since they may share a helper or differ. The test should cover both paths and enter each one three times, returning to MENU_MAIN between visits, starting from decalId -1. Before the loop it puts a distinct blue PaintColor1 and an all-zero PaintColor2 on the selected model. After each visit it checks that the career and the model agree on decal 4 and on the blue channel, and that PaintColor2's alpha stays 0. That zero alpha is an edge case a fresh repaint would probably overwrite. The value 4 presumably comes from what PutModels sets up; that still needs checking.